The keyboard tests still drive the quiz through global screens and hand-copied facts: a local table repeats each question's button, points and starting selection, and the verdict texts and accepted formulas are typed in again. When the answer key or run order changes, these tests can drift from it without anyone noticing. The tab-order test also skips the title and results screens, and it only checks the stops Tab lands on, not the full focus order inside an option group. I want the tests to read these facts from the quiz's own data and to cover every screen in run order. Each test should start a fresh run, and no window may be left open afterwards.

Today TestKeyboard reaches its screens through the shell singletons. It uses shell::instance(id) and shell::Form2() and the like, and it injects draws with ScriptedDraws wrapped in ScopedRandomSource. It reads the score from Module1::Score and resets everything in cleanup with shell::endRun(). The Questions array copies each question's screen, button name, points and the slot the design starts on. wholeRunByKeys hard-codes "верно (1 балл)" and the other verdict texts along with the formula strings. None of this is checked against the answer key, so a change there would leave the tests asserting stale values.

The other tests are moving to a per-run object, and I want this file on the same footing. harness::Run owns the draws, the current screen and the quiz state, and app::ScreenId replaces shell::ScreenId. Question facts come from answer_key::singleChoiceOn, which gives the button and selectedAtStart, and from app::stepOf, which gives points and next. The formulas come from AcceptedFormulas, and the verdicts from rightVerdict and WrongVerdict. The rows of the tab test are generated from app::RunOrder, so Form1 and Form5 get rows too. Both have empty chains, because labels, frames and pictures take no focus. The empty-ring case then expects focusName() to report "(none)", which is probably what it returns when nothing has focus. cleanup becomes harness::verifyNoWindowLeft(), which also catches a test that leaves a screen open.

I considered keeping the hand-written ring per row. But Tab alone cannot show the order inside an option group, since the group is one stop. So the data now holds the full design chain, e.g. Option1(2), Option1(1), Option1(0), Command1 on Form2. A helper, focusChain, walks nextInFocusChain from the focus widget, or from the window when nothing has focus, until it comes back to where it started. It keeps every visible, enabled widget whose policy is not NoFocus. I filter only on NoFocus, not on TabFocus, because Qt removes Tab focus from all but one option of a group. The Tab ring is then derived from that chain by collapsing each run of consecutive Option1( entries to its first entry. The existing Tab and Shift+Tab assertions therefore still apply unchanged.

answerByKeys takes the run and looks the button up from run.step(). It no longer takes a screen and a button name. keysChooseEveryOption iterates SingleChoiceQuestions by screen instead of by index, and names its rows with harness::nameOf. It checks that the run moved on to *step.next rather than just that the form hid, and it reads the score from run.quiz().score(). wholeRunByKeys asserts run.step() before each question. It fetches Form6, Form4 and Form5 through screenAs, checking Form4 and Form5 for null before dereferencing. The verdict check walks RunOrder for Role::Question steps and compares against a list of booleans. I still need to confirm that AcceptedFormulas[0] and [3] hold the formulas the old rows typed, so the "all right" and "questions 2, 4 and 5" expectations of 9/5 and 6/4 still hold.

The includes shrink to what the file still names directly: form6, form4 and form5, plus <map> for the design table. The accessibility and start-up tests get the same treatment, with Run, app::ScreenId and the new cleanup. The start-up face count drops from 4 to 3, since no screen sets the regular italic.

The tests should pin down a few things. The full focus chain must equal the design for every screen in run order. Focus must open on the first stop, and Tab must walk the collapsed ring without changing the selection or the step. Arrow and Space answers must score exactly step.points when right and advance to next. A whole run by keys must show the answer key's own verdict texts, the total and the grade.